The auto-test suite can't run a microphone check today. A microphone test service exists, but the test framework can't create it by name, so test plans that refer to it fail to run. It should be available alongside the Bluetooth, SIM and jailbreak tests.

registerAutoTestClasses wires up test services in two ways. BlueToothTestService, SimTestService and JailBrokenTestService go through BaseTestService::registerServiceClass with a string name. ChargerTestService and TouchIdTestService go into host::ClassRegistry::shared() under the "detector" category. Nothing registers the microphone service, which lives under app/autotests/audio, so a lookup by "MicTestService" probably finds nothing.

I'll include its header and register it through BaseTestService::registerServiceClass with the name "MicTestService". I'm choosing that path over the ClassRegistry "detector" path on the assumption that MicTestService is an ordinary service like Bluetooth or SIM and not a detector. I still need to confirm that it derives from BaseTestService and can be constructed the way registerServiceClass expects. The registered string must match exactly what test plans use. A test should check that creating a service named "MicTestService" returns a MicTestService instance, and that the services registered before it still resolve.